When an integer literal is too long to fit in 128 bits, the reader refuses it with "expected an integer". That message is misleading. The text is a valid integer, and the real problem is the implementation's limit. What is wanted depends on the type. Unbounded types such as xs:integer or xs:positiveInteger should get a refusal that says the value lies outside the range velmor supports, gives that range, and makes clear this is velmor's limit and not a fault in the document. A type bounded on the overflowing side, such as xs:int or xs:nonNegativeInteger, should refuse with its usual own-range message, however many digits the input has.

Right now `read_integer` folds four checks into one condition: the body is empty, the body is not all digits, `accumulate` overflows, or the magnitude exceeds `kI128Max`. Every one of them produces "expected an integer". The last two are a different failure. The lexical form is fine and only the value is out of reach. So a 39-digit run of nines, or ±170141183460469231731687303715884105728, gets reported as malformed. Even xs:int gets that message for a 44-digit number, when its ordinary range message would be accurate.

I will split the checks. Malformed text keeps "expected an integer". For the overflow case I record whether the magnitude held. If it did not, I look at the side of the type's range the number falls on. If the range on that side ends at the 128-bit extreme (`range->smallest == kI128Min` for a negative number, `range->largest == kI128Max` for a positive one), the type is effectively unbounded there. In that case I build the "outside the range velmor supports (...)" message, ending in "<type> is unbounded". Otherwise I clamp the magnitude to `kI128Max` and force the existing range refusal, so the type's own bounds are reported. Checking the range itself is simpler than keeping a list of which types are unbounded, and the result follows whatever range table the types already carry. Silent refusals still go through `refuse` with no message.

The tests need updating. The three xs:integer overflow cases in the range table now expect the velmor-limit text. I will add an xs:positiveInteger overflow case, an xs:nonNegativeInteger case with a huge negative number that must get its own range message, and an xs:int case with 44 digits. The `value` field has to become `std::string` so messages can be built by concatenation. The parse-with test for 39 nines changes to match.